Shutting down the application can tear down the database connection while the report wizard's facade and the wizard state still hold queries on it, so those objects outlive the connection they use. Teardown needs to release them before the connection goes, so exit stays clean.

Right now the destructor of QelvoApplication resets m_main, the window, and then m_dmUniDAC, the connection. The report wizard facade and the global wizard state are left for whatever static or later destruction picks them up. The facade's gateway probably still owns queries bound to the TdmUniDAC connection. If those die after the connection, the queries end up being released against a connection that is already gone. The fix is to clear them explicitly in the destructor, in order: first the window, then setReportWizard(nullptr), then wizardState().reset(), and only then the connection.

I use the existing setter and reset rather than giving the connection shared ownership, because the rule stays the same as the window's: dependents die first. I'm putting the facade ahead of the wizard state in case the facade refers to the state; that is worth a check. The includes need the QelvoReportWizard and WizardState headers. I'm also putting DialogSeam back in alphabetical order. A test should tear down an application whose wizard has live queries and confirm the connection is destroyed last.